The test support code has no way to run a test against a disk that is actually full. Because of that, nothing checks that saving state files on a full disk leaves the records as they were and fails clearly. Tests need a small, fillable disk, and they should skip with a clear message where one cannot be made.

The support header has a TempDir and a ScopedEnv, but nothing can produce ENOSPC on demand. Faking write failures inside the product would miss the real behaviour of the file system when it runs out of room. A tmpfs of a chosen size, mounted on a fresh TempDir, gives a genuine full disk. That mount only works as root or inside a mount namespace, so the helper should report ok() rather than throw. Tests then call GTEST_SKIP with a shared message constant, so every skip reads the same.

The class owns its TempDir and uses MNT_DETACH on unmount. Copying is deleted, so it is never unmounted twice. fill() writes a reserve file of spare_pages pages. It then fills the disk in 64 KiB chunks and then in 4 KiB pages so no slack is left, and finally unlinks the reserve to free exactly that room. The relocate full-disk test should pin down that records stay unchanged when they cannot be saved.